The session's "current eclipse" logic is spread across files today. This search/landing file keeps its own private helper that copies a catalogue entry field by field into the session state and recomputes ΔT. The map and local-report displays rebuild eclipse values from loose state fields in their own ways. Becoming the current eclipse, and recomputing ΔT, should live in one shared place that every caller uses. Landing at the cursor and searching forward should then behave exactly as they do now. ΔT is still recomputed after every catalogue read, whether the read succeeds or not.

In this file, `copyCurrent` assigns the whole `EclipseRecord` into `state.current` and also copies year, month, eclipseDay, eclipseType, both magnitudes, gamma, greatestJd, ninthValue, saros and epochHour into the matching loose fields. `recomputeDeltaT` sets `deltaT` from `deltaTModel(centuriesFromJ2000(greatestJd))` plus `deltaTAdjust`. The file also defines the public `takeCurrentEclipse`, which does both steps. Yet `landAtCursor` and `searchForward` call the two private helpers directly: they copy on a successful read (or on `WalkStatus::Read`) and then recompute ΔT unconditionally. So there are two paths to the same effect, and the definition sits in a search file even though the map and local-report code also depend on the idea of a current eclipse.

I'm moving `takeCurrentEclipse` and `recomputeDeltaT` into a shared current-eclipse module, next to `updateCurrentEclipse`. That function computes the circumstances once per paint and keeps them in `state.circumstances`, which the displays now read instead of loose fields. This file then includes that header and no longer needs the time-scales include. I'm not keeping a local copy helper, because that would leave a second definition of "becoming current" to drift. The header's comment describes `takeCurrentEclipse` as setting the cursor year and month, the copied fields and `current`, with ΔT recomputed, which matches what the private pair did on success.

The one rule to keep is that ΔT is recomputed after every read, successful or not. On success, `takeCurrentEclipse` already recomputes it, so calling `recomputeDeltaT` again would be redundant. On failure, I call `recomputeDeltaT` alone, so it still uses whatever `greatestJd` the state already holds. I'll make each call site an explicit if/else and keep the comment saying ΔT is recomputed after every read. In `searchForward`, `state.year` may already have moved to `crossedToYear` before the read check, and a failed step should keep that year. That holds because only a successful read overwrites year.

Tests should pin down several cases. After a successful `landAtCursor`, every copied field and `deltaT` should equal the record's values plus the model. After a failed open, `deltaT` should be recomputed from the previous `greatestJd` while the other fields stay as they were, and `pendingAction` should be `kLandAtCursor`. In `searchForward`, a `NextFileMissing` step should leave the current eclipse alone but still refresh ΔT. Changing `deltaTAdjust` and then landing should show the adjustment in `deltaT`.